When the player asks to stop a download and the "keep or discard" question is on screen, an install failure that arrives during that time gets dropped once the player answers. The run then ends with a normal stop status instead of the failed-install exit status. A failure reported while the question is open should still end the run as failed, whichever answer the player gives, so callers can tell that the install failed.

Stop(false) opens a modal question asking whether to keep or discard the partial download. While that box is modal, thread events keep being delivered, including an ID_UNCOMPRESS_STATUS carrying STATUS_ERROR. The handler probably treats the window as already stopping and ignores the status, or the stop path overwrites the outcome after the answer. Either way the failure never reaches the exit status, and the run ends as if the player had only stopped it. I will make the window remember a failure that arrives while the stop question is open. When the answer leads to the end of the run, the remembered failure takes precedence and the exit status becomes kFailedInstallExitStatus. The stop must not be allowed to downgrade it.

Both answers have to be covered. With wxID_YES the files are kept, and with wxID_NO they are discarded. Cleanup or keep logic must not reset the recorded failure. The test loops over both answers. It slows the big file so the download is still running, and it injects the failure through the message box's whileOpen hook so the event arrives exactly while the question is modal. It then waits for the end and checks exitStatus_. Between iterations it clears the whileOpen hook, clears the server faults and removes the install folder, so the second pass starts clean.